Saving the report is fragile in cases the current tests never reach. If the chosen name is a pipe that nobody reads, the save can block with no end, in its open or in its writes, and the window hangs with it. If the name is a symbolic link, especially one owned by another user, or the file belongs to another owner or group, it is not pinned down what a save may change. A save should finish or fail cleanly, and should leave a link, ownership and the entries beside the target exactly as they were, or as expected.

Today `WriteReportFile` sits in the main window's source, behind a small `writeText` helper that pushes the text through a `QTextStream` set to UTF-8. When the target exists and is not a regular file, it opens the node in place with `QFile` (write-only, text mode). Opening a FIFO that way blocks until a reader appears, and writes can stall just as long. Otherwise the function writes through a `QSaveFile`, cancels on a write failure and returns the result of `commit()`.

Nothing checks what happens when the name is a link. How `QSaveFile` deals with a link, whether it replaces the link or writes beside what it names, still needs a look. Nothing checks owner and group either, only the mode.

I want this logic out of the window code, in a unit of its own with its own internal header. It shares nothing with the UI. A file of its own lets tests and the window include only the writer, and the growing link and pipe handling won't swell `MainWindow.cpp`. So the function and `writeText` move out. The window drops its `QFile`, `QSaveFile` and `QTextStream` includes. The declaration leaves `MainWindow_internal.h`, and with it that header's `QString` include. Both the window and the tests include the new header. The documented contract carries over: UTF-8 text, atomic replacement keeping permissions, in-place writing for devices and pipes, and a failure leaves a regular file untouched and creates none.

The tests have to pin down more than before. The recorded state should cover the link itself (owner and text), the owner, group and mode of what it leads to, and stray entries beside both the name and the link's target. Links planted under another user's id (65534) need a case of their own. A pipe case needs a watchdog that opens the reader side after a generous timeout and reports whether it had to intervene. That way a save that would hang fails its test instead of freezing the run.